Today the key-file reader can only give back one named group per call. Each call rescans and revalidates the whole text, and a caller cannot find out which groups a file holds. Flatpak deployment metadata is a key file with several groups that callers will want to look at together, and probably more than one of them. The reader should be able to return every group of a key file, each by name with its keys, in one pass. Validation and "first telling counts" must stay exactly as they are for groups and for keys. Asking for a single group must keep working the same way.

Right now `keyFileGroup` walks the text once with a flag that says whether it is inside the wanted group. A second `found` flag makes a later repeat of that group count for nothing. Keys of every other group are checked for shape and then dropped. The function rejects the text if it has a NUL byte, invalid UTF-8, a key before any group, a header that doesn't end in `]`, or a line with no `=` or with `=` first. It returns nullopt when the group never appears. The per-group flag is why it can only answer for one group.

I will generalise the scan instead of calling `keyFileGroup` once per group name, because callers don't know the names in advance and rescanning is wasteful. The new `keyFileGroups` fills a map from group name to key map. It keeps a pointer to the key map of the group being read. `try_emplace` on each header tells me whether the group is new. A repeated header sets the pointer to null, so its keys are still validated but ignored, which matches today's first-telling rule. Keys go in with `emplace`, so the first of a repeated key also still wins. `keyFileGroup` then becomes a thin lookup over the result and moves the found map out. It still returns nullopt both for a text that isn't a key file and for a missing group.

A valid file with no groups at all (empty text) now yields an empty map rather than nullopt. I'll declare the type and function in the header next to `keyFileGroup`. Tests should cover several groups parsed together, a duplicated group whose second telling is ignored, a duplicated key, localized keys kept under their whole text, and a broken file still rejected as a whole. The flatpak deployment fixture with metadata gives a realistic multi-group case.